Creating a folder and its missing parents is done in several ways. One source file has its own recursive stat/mkdir helper. The benchmarks, fuzzer and scenario tools use mkdtemp patterns and std::filesystem::create_directories. The outcome should be one shared, tested way to make folders and temporary folders, used everywhere, so the programs all behave alike.

Right now `AdoptFlatArchive` calls `MakeFolders(folder)`. That is a file-local helper in another source file. It stats the path and returns whether it is a directory if something is already there. Otherwise it recurses on the part before the last slash and calls mkdir with 0777, treating EEXIST as success. Elsewhere, benchmarks and the fuzzer build "/tmp/...-XXXXXX" patterns for mkdtemp, or use temp_directory_path, and then call create_directories or mkdir. I am moving the folder helper into posix/file_ops.hpp as `posix::MakeFolders`. I am also adding a `MakeTempFolder(prefix)` that returns an optional. Here that means including the header and qualifying the call, because the local copy goes away.

I keep the existing semantics rather than switching to create_directories everywhere. That way `MakeFolders` keeps returning a bool and throws nothing, and the archive-adoption condition still short-circuits on failure. The test should check that nested creation works and that an existing folder still counts as success. It should also check that a regular file, or a path below one, returns false.